A Disk Mode export decides the disk's family in two places: the dialog asks the tool whether the disk is wide or 5802, and the job copies the raw wide and 5802 flags out of NoxTool. The two can disagree, and the job carries two loose bytes instead of one family. Every export should get its family from the same recognition the main form uses, as a single value.

Today TExport::exportJob copies NoxTool.WideDiskFlags[disk] and NoxTool.Disk5802Flags[disk] into wideDiskFlag and disk5802Flag, guarded by a bounds check against kMaxDrive. The dialog meanwhile sets wideDisk_ and disk5802_ from tool_.isWideDisk and tool_.isDisk5802. The two sources are separate, and a flag counts only when it is 1, so anything else stored there is read inconsistently. The ExportReader then writes the bytes back into its own NoxTool. I want one enum, DefaultDisk, WideDisk or Disk5802, taken from the recorder family description that also drives the lists, row clicks and export requests. Then the job, the dialog and the dispatcher cannot disagree.

So the job gets a family field filled by a static TMarlet::exportFamilyOf(tool, disk). That reads familyOfDisk(tool.familyOf(disk)).disk->exportFamily, and each DiskOperations entry gains its exportFamily. The dialog keeps an optional family, empty in File Mode, with wideDisk() and disk5802() predicates in place of the two bools. The reader turns the family back into 0/1 flags. The old bounds check moves into familyOf, and whether that treats out-of-range disks as default still needs a look. A test should pin each family to its 0/1 flag pair in the reader. It should also check that a disk with no marks, or an out-of-range disk, gives DefaultDisk.